The unit tests include cases that only restate fixed values, such as the file names an upgrade uses inside its temporary directory. These break on harmless renames without catching real faults. Trim them so the suite checks behaviour and is cheaper to maintain.

In this file, `PathsLieInTheTemporaryDirectory` checks two things. It checks that `temporaryDirectory()` equals the fixture directory's path plus a trailing slash. It also checks that `deviceInfoPath()`, `appliancePath()` and `imagePath()` equal the literals device_info.xml, appliance.xml and install.img under that directory. It describes no behaviour. It only copies the constants, so renaming a file breaks it and a real fault goes unnoticed. I would rather drop it than loosen it into a weaker assertion. The same judgement applies across the suite: the name-table test, the locale-to-language-id table, the executable-path check, the desktop-entry Hidden case, and the extra locales in the `CStringTable` loop.

The `UpgradeFilesTest` fixture and its `m_files` and `m_dir` members stay. `ReadFirmwareUrlTrimsWhiteSpaceAndSearchesFromTheKey` still depends on them, so nothing else in this file changes. The path accessors are probably exercised indirectly by tests that read and write those files. I still need to confirm that, so coverage of real use is not lost.